The GUI tests answer modal message boxes and drive modal forms by arming a one-shot timer at a fixed delay and hoping the box is up when it fires. If the box comes late, the timer fires with nothing to answer and the test blocks forever inside the modal loop. If no box comes at all, nothing notices. The answer then lands in a string the test checks separately. I want one shared way to open something, wait for the modal window it raises, act on that window and read its text back. A missing or slow window should fail the test cleanly instead of hanging it.

Today AnswerNextBox clears the prompt string and arms a single QTimer::singleShot of 50 ms. When it fires, it takes QApplication::activeModalWidget as a QMessageBox, copies its text with non-breaking spaces turned into plain spaces, and clicks either the requested button or the last one. The caller then performs the action that opens the box. The device-road tests do the same by hand with 200 ms timers, nested when a noise-gate form raises a box of its own. If the modal loop starts after the timer has fired, nobody ever closes the box and the run stalls. If the action shows no box at all, the ASSERT inside the lambda only fails when the timer happens to run outside a modal loop.

The cause is that the waiting is one guess at the timing. I'd rather poll. A QTimer ticking every 10 ms starts before open() is called. On each tick it asks a find callback for the wanted window. Once found, it stops and hands the window to an act callback. If 10 s pass first, it records a failure with ADD_FAILURE and closes whatever modal is up, rejecting a QDialog and calling close() on anything else, so open() returns. After open() returns, the helper reports "none was shown" if nothing was seen and the deadline was not the reason.

Putting all this in one WithModal helper lets me layer the rest on top. WithBox finds a visible QMessageBox. AnswerBox returns the prompt and clicks the answer. WithModalForm, for the About box and the noise gate, finds the active form of the given type. Passing the opening action as a callable, instead of arming and then acting, keeps the order correct by construction. It also lets a test write EXPECT_EQ(AnswerBox(...), text) directly.

Some edge cases. After a timeout the poller keeps running and keeps closing modals, because the close may itself raise another box, such as an "Are you sure" prompt. The late flag covers that. If the requested button does not exist, that should be a test failure, and the box still has to be dismissed. The find for boxes also checks isVisible, so a box that is being built but not yet shown is not acted on. Nested use must work, since the noise-gate case opens a box while inside the form's act callback.

Everything else follows from that. AnswerNextBox goes away, along with its declaration in the fixture header, which now includes AwaitModal.h instead of QMessageBox. The QTimer and QMessageBox includes that only it used go too. Each call site in the keyboard tests, the Escape-key helper and the wide-screen test becomes an AnswerBox call around the key press or close call. In the Ctrl+F4 loop I bind the close action once as closeEditor and reuse it for the busy, No and Yes answers. The device-road tests switch to WithModalForm, and told becomes a std::string.

The existing tests already pin the behaviour that matters: the exact prompts, leading blanks included, and that No keeps the window while Yes closes it. Beyond that, a test should check that an action which shows no box fails with "none was shown" and returns, rather than hanging.